The canvas tools test file still refers to "Parts" in its comments, which is a concept the code no longer uses. Those comments should talk about what actually exists, the cells and the canvas, so readers aren't sent looking for a Part that isn't there.

The header comment of this canvas tools test says the file checks "the Parts' canvas untouched while no tool is chosen". Inside WithNoToolChosenTheCanvasDoesWhatItDid, a comment explains that letters over the canvas choose tools because "no Part uses them". The test itself acts on cells: it checks PopupCell, moves the pointer to CellCentre(23), and compares Buffer(1).Cell(23) after Ctrl+V. So the wording is probably left over from an older structure and now misleads. I'll reword the header to say "the cells' canvas", and the inline comment to say "nothing else uses them", which keeps the point without naming a thing that may not exist.

This touches comments only. The assertions and behaviour stay the same, and no test needs to change. Other files probably use the same term and may need the same wording change. I still need to check them, since they don't come up here.